Loading a JPEG is slower and more involved than it should be. The decoder hands out one MCU at a time as separate R, G and B sample blocks, and the loader then puts those blocks back into rows and packs them into 0xAARRGGBB words. Every pixel is copied and reshuffled twice, and both sides carry MCU geometry and edge-padding logic that nobody needs. The decoder should write opaque 0xAARRGGBB pixels for the whole image straight into the caller's pixel array, for grey and colour images. It should still reject the same unsupported streams and report a clear status on failure.

Today readHeader asks libjpeg for JCS_GRAYSCALE or JCS_RGB output. It works out a scan type, an MCU size of 8 or 16 pixels per side, and MCU counts, then allocates a buffer holding one MCU row of scanlines. pjpeg_decode_mcu reads a full MCU row whenever mcuX is 0, repeats the last scanline below the image, and fillMcu copies one MCU out of those rows into bufR, bufG and bufB in block order, clamping x at the right edge. The loader then walks the blocks again, skips samples outside the image and builds each word with the alpha set and grey spread across three channels. libjpeg already produces whole rows. Splitting them into blocks only to join them again is wasted work and duplicated edge handling.

The cause is the interface, not the arithmetic. An MCU-at-a-time pull interface made sense for a block decoder, but with libjpeg underneath the natural unit is the scanline. So I replace pjpeg_decode_mcu with a call that takes the destination uint32_t array. It loops while output_scanline is below output_height and reads one scanline at a time directly into pixels plus output_scanline times output_width. I could have kept the existing staging buffer and converted each row into words myself. Instead I let libjpeg emit the final layout: JCS_EXT_BGRA on little-endian machines, where the bytes B, G, R, A form the word 0xAARRGGBB, and JCS_EXT_ARGB elsewhere. libjpeg fills alpha with 0xFF and expands grey itself, so no conversion loop, staging buffer or rows allocation remains. The decoder then only needs a started flag instead of rows, mcuX, mcuY and the three sample buffers. The extended colour spaces probably assume libjpeg-turbo, which the build should already provide, but that is worth a check.

After jpeg_start_decompress I now require output_components to be 4 rather than comps, along with the unchanged width and height checks, and return PJPG_ASSERTION_ERROR if any differs. The sampling-factor limit of 1 to 2 stays, but only for three-component images, since the grey case never needed it. info keeps only width, height and comps.

On edge cases: a libjpeg error longjmps back into the decode call, which returns the stored status or PJPG_DECODE_ERROR. A short read also sets d->status, so a second call returns that status instead of resuming. Rows after a failure are left untouched, and the header comment must say so, because the loader will switch from init to allocate and will no longer paint the buffer first. On failure it gives the buffer back, so stale rows are never shown. Success is still signalled with PJPG_NO_MORE_BLOCKS, which keeps the loader's status handling and error descriptions as they are. If the call is made again after completion, the loop does nothing and returns that same value. Image size is checked by imageSizeAllowed before any row offset is computed, and the offset uses size_t.

Other parts must change with this. The header loses pjpeg_scan_type, PJPG_MCU_SAMPLES and the MCU fields and documents the new call. The loader's block-unpacking loop collapses into a single call. The PNG path is being moved to the same decode-into-pixels approach, so both loaders end up alike.

A test should decode grey, 4:4:4, 4:2:2, 4:2:0 and 1x2-sampled images whose sizes are not multiples of 16. It should compare every word with a reference decode and check that alpha is 0xFF, that grey gives equal R, G and B, and that the channel order is right. It should also confirm that a truncated stream returns an error status rather than PJPG_NO_MORE_BLOCKS, that a second call after an error returns the same status, and that a null pixels pointer gives PJPG_ASSERTION_ERROR.